The tmux test harness can press named keys and type literal text, but it cannot send raw terminal input such as escape sequences. Tests need to feed the app bytes exactly as a real terminal would send them, for example key or mouse sequences, to exercise input decoding.

Today the Tmux wrapper offers sendKeys for named keys and type, which runs send-keys with -l so that the text arrives literally. Neither helps when a test wants to inject an arbitrary byte stream. Literal mode carries printable text, but control bytes such as ESC would probably be mangled or refused. Named keys only cover what tmux already knows. tmux's send-keys -H takes each argument as a hexadecimal byte, which lets any value through without quoting trouble.

So sendBytes builds a send-keys argument list with -t kTarget and -H, then appends two lowercase hex digits per byte. It iterates as unsigned char so that high bytes format as 80..ff and not as negative values, and it formats with snprintf into a three-byte buffer, which is why cstdio is included. The header gains a matching declaration. An empty string would send send-keys with no keys, which should be harmless, but that still needs a look. A test should send an escape sequence and check that the app reacts the same way it does to the real key.